The program shows one year's running log at a time. There is no way to see every year together, whether as a summary dialog, as a graph or as a printout. Users who keep a log per year want a combined view across all their years so they can compare them.

This header holds the MenuCommand enum and the declarations for the commands that open another part of the program's dialogs, such as ConfigureCommand and StatisticsCommand. For the all-years view to be reachable I need three menu commands: a dialog listing every year, a years graph choice next to the pace, lapse and distance graphs, and a print job for the years. I'm giving them values 140 to 142. That puts a gap after CMD_IMPORT_FOLDER at 127, so the new group stays apart from the existing commands. The menu resource probably has to use the same numbers, and that still needs a check.

I'm declaring AllYearsCommand in the same style as StatisticsCommand so the window procedure can call it. It will just run the "AllYears" dialog. Elsewhere the all-years and print-years commands get grayed when no database is open, the graph check marks grow to four items, and the paint step refreshes the years data. A test should confirm that the new commands are enabled only while a database is open, and that choosing the years graph checks only that graph item.